The MDI child windows (the type, test, archive and SQL-result windows) and the query-builder dialog all take the whole main window class and include its header, just to reach the few things they actually use. The shared child-window base also sits in the shell layer rather than next to the grids it manages. Because of this, the editors, the archive views and the grid layer cannot be built or tested without the full shell and its users, registry and help. They should depend only on the small set of services a child needs from its main window, and the main window should supply those services.

Today ExpertChild lives in the shell directory and holds a TFExpert reference. TFTip, TFTest, TFArchiv and TFSQL pass that reference through, and their sources include TFExpert.h. TFSQL even reaches into the frame's public ASelect action to put "Выбор данных из архива" on its navigator. TFSQLShape also holds a TFExpert. The RowClipboard struct and ExpertChild::DataActions are types the children hand to the frame, yet they are declared in the shell and child headers. So every dependency points upward into the shell, which is the reverse of how the layers should relate.

I'll add an abstract host interface in the grid directory. It holds DataActions and RowClipboard plus the calls children really make: prompts, setCurrentGrid, clearCurrentGrid, setDataActions, registerRowClipboard, popupGridMenu, showHelpContext and a selectAction accessor that replaces the direct ASelect access. ExpertChild moves beside it and takes the interface, and TFExpert implements it with overrides. Forward-declaring TFExpert would only hide the include; the link dependency would remain. Replacing every call with signals would touch far more code. RegSettings, users and helpFolder stay off the interface, which assumes the children don't call them. That still needs a check against each child source.

A few details need care. clearCurrentGrid keeps its nullptr default both in the interface and in the override, because default arguments on virtual calls bind to the static type. The DataActions alias has to keep the defaulted operator==. TFSQLShape probably used the frame as its QWidget parent, so it now takes the window explicitly, and every caller that constructs it must pass one. All includes of the old ExpertChild path need updating. A test should build a child with a fake host and check that entering a grid, maximizing (the data actions) and right-click reach the host, and that TFSQL's navigator shows the host's select action first.